The source has drifted away from what our code formatter produces. In the plugin UI class, the trailing comments on the field declarations are out of line with each other: most sit in one column, but the comment on `mainWindow` sits further right. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is source that already matches the formatter's output, so that later diffs show only real changes. Behaviour must stay exactly the same.

The field block of the UI class now has hand-aligned trailing comments. `aboutVersionText`, `plugin`, `instance`, the fonts, `menu` and the fields after `menuDirty` all put their comments in one column. The `mainWindow` declaration is too long for that column, so its comment sits further right. The formatter does not accept that. It aligns trailing comments across each run of consecutive commented lines. `menuDirty` has no comment, so it splits the block into two runs. The first run, `aboutVersionText` through `menu`, has to move out to the column `mainWindow` needs. The second run, `menuBitmaps` through `hookHandle`, lines up on its own longest declaration and ends up slightly left of where it is now.

I could hand-align everything to a single column instead. The next formatter run would just undo that, so I'll take the formatter's output as it is. The same pass touches other files: single-line `if` bodies move onto their own lines, `case` labels get indented inside `switch`, and long calls and lambdas are rewrapped. Those edits are all whitespace too.

The one thing to be careful about is that only whitespace inside comments' leading padding changes. Field order, types, `const` qualifiers and default initializers must stay untouched. Member order decides construction order, and `plugin` and `instance` are const members set by the constructor. The check is simple. The project should build with identical behaviour, and running the formatter in check mode over these files should report nothing left to change.